The paged query view assumes every table can be reached through a column called `rowid`, and today that assumption breaks in two ways. If a user's table has its own column named rowid, the view sorts and pages by that user column, so rows come out in the wrong order, duplicated or missing. If the table is WITHOUT ROWID, the paged statements fail outright. The view should reach each row through a name no column hides. When a table has no such name, the view should still show the query, just as written.

Right now PagedQueryModel::parseSimpleQuery recognises a simple single-table query and rewrites it. It builds a forward and a backward form ordered by the chosen column with `rowid` as the tiebreaker, or by `rowid` alone when there is no order column. From then on, every statement the model writes hard-codes `rowid`. That covers readPlanFacts and sampledShare (`SELECT max(rowid)`), orderClause, all the branches of pageSql (`SELECT *, rowid`, the es_keys subquery and its `CROSS JOIN ... ON t.rowid = es_keys.es_row`), and the comesFirst probe in keepUntouched.

In SQLite, `rowid`, `_rowid_` and `oid` are only aliases until a column takes the name. Once a column does, the word means that column. A table with a user column called rowid would then get non-unique tiebreakers and a join on that column instead of the row number. Paging, bounds and the keep-untouched check would all quietly go wrong. A WITHOUT ROWID table has no row number under any name, so the rewritten statements cannot prepare.

The other code paths that reach rows by number are getting a shared helper, rowIdName(h, table). It returns the first of rowid, _rowid_ and oid that no column, hidden or generated, takes and that the table accepts. It returns an empty string when no name works. I'll use that same helper here, so the model and the writers agree on the name. I won't invent a separate fallback, such as a primary key, for this one file. The model needs a single integer number per row for its max, its sampling by number and its es_row join, and an arbitrary key doesn't give it that.

parseSimpleQuery needs the connection handle so it can call the helper on the unquoted table name from the match. If the name comes back empty, I return early, before m_countSql, m_sql and m_reverseSql are rewritten. That leaves m_table unset and the query runs as written, which is the same path already taken for joins and other complex queries. When a name is found, I store it in a new m_rowId. It is cleared at the start of parsing along with the other parsed facts, so a reused model never keeps a stale name. After that, every place that wrote `rowid` uses m_rowId instead. In the QString::arg chains I have to pick placeholder numbers carefully so existing positions don't shift: %5 in sampledShare, %6 and %7 in pageSql, %5 in comesFirst.

Edge cases. The helper compares lower-cased names, so a column called `RowID` also counts as taking the name. If all three names are taken, the table falls back to the unpaged query. The check runs on the base table name inside the query, so quoting needs handling, which unquoted() should do. The paged paths assume m_rowId is non-empty whenever m_table is set, so the early return has to come before m_table is assigned, or at least before anything reads it. I should confirm that in the surrounding code.

Tests should cover three tables. The first has a user column named rowid holding repeated values, and the model should page it in the true row order with no duplicates or gaps, both forward and backward, with and without an ORDER BY column. The second has columns named rowid and _rowid_, so the model should use oid. The third is WITHOUT ROWID, and it should open and show every row through the unrewritten query rather than failing.